For the page-curl effect, the region of the source image that a tile asks for is much larger than the pixels the tile actually reads. The front face always includes the full cylinder shift, even when the tile covers only part of the curl. The back face is worst for tiles far below the fold, where it can cover a huge span of the page. A tile past the curl on the back also gets an empty region instead of a small placeholder. I want tight source bounds for both faces, so large pages do less fetching and use less memory, with identical rendered output.

The region-of-interest code projects the tile's corners onto the sweep direction to get xLo and xHi, picks a shift range mLo to mHi, and returns the tile translated by both ends and united. For the front it uses either no shift or the cylinder's maximum of (π/2 − 1)·r + 1, depending only on whether the tile touches the span from 0 to the radius. For the back it starts at the lower bound πr/2 − r − 1, clamped at zero, and ends at πr − 2·min(0, xLo) + 1. That is a valid superset but a crude one. A tile that touches the cylinder only near x = 0 still gets the largest shift. A tile deep below the fold gets a translation sweep whose length grows with the distance to the fold, so it can cover a large part of the page. And when xLo ≥ r + 1 on the back, it returns an empty QRect. Every other fallback in this function returns a 1×1 rect at the tile origin, so the empty one is the odd case out.

I'll compute the actual shift only over the part of the cylinder the tile covers. That part runs from c0 = max(xLo, 0) to c1 = min(xHi, r). On the front the shift r·asin(x/r) − x rises with x. So the tile swept between shift(c0) and shift(c1), united with the tile in place for the flat part, bounds it. On the back the upper-half shift r(π − asin(x/r)) − x falls with x, so the sweep runs from shift(c1) to shift(c0). Because the direction is fixed, the bounding box of the two end translations contains every position in between, and one helper can serve both faces.

Below the fold I won't sweep at all. A point there is moved by πr − 2(project(p) − fold) along the direction. That is a reflection about x = πr/2, an affine map. So the mirrored images of the tile's four corners bound the mirrored tile exactly, and mirroring the whole tile stays a safe superset even when part of it lies above the fold. That makes the region the size of the tile instead of a long strip. I'll clamp the mirrored extents to ±1e9 before converting to int, so a degenerate direction or huge coordinates can't overflow.

Edge cases: the argument to asin is capped at 1, and it is never negative because c0 ≥ 0. With a zero radius, c1 ≤ 0 ≤ c0, so the cylinder branches are skipped and there is no division by zero. For the back past the cylinder I'll return the same 1×1 rect as the other fallbacks. The 2-pixel padding and the clip to m_pageBounds stay as they are. Whatever consumes this function should be checked for any reliance on the empty return for the back; that probably wasn't intended.

A test should render several curl positions and directions, including diagonal ones, and check that the output matches the unclipped result. That shows the tighter regions still cover every sampled pixel. It should also assert that a back-face tile far below the fold gets a region about the size of the tile rather than one that grows with distance. A front tile touching only the start of the cylinder should get a small shift, and a back tile beyond the radius should get a non-empty 1×1 rect.